When the checksum lists can't be written into a card folder, the error that reaches the user is only the bare reason from the low-level write. It says nothing about what failed or where. The message should say that writing the checksum lists failed, name the card folder, and then give the system's reason. The user needs this to know which drive to check before retrying.

Right now `pruefsummen_listen_schreiben` loops over the list formats. For each one it builds the file name in `kartenordner` and skips the file if the stored content already matches. If `exklusiv_schreiben` fails, the function returns that failed result unchanged. So the user sees only the write's own error text, with no mention of the checksum lists or the folder. The certificate write, the destination-open errors and the copy errors are being reworded into "Couldn't …" messages, the certificate one in the "Couldn't … to {folder}: {reason}" form. This function should follow that form too.

I'll wrap the failure as "Couldn't write the checksum lists to {folder}: {reason}". The folder goes through `pfad_text`, which I need to include. I'm naming the card folder rather than the individual list file, which matches the certificate message. The kept-list shortcut stays as it is. A test should make one list's write fail and check that the returned error starts with that phrase, contains the folder's text and ends with the original reason.